Today, turning the mouse wheel over the "Aggiungi:" drop-down list adds a new window/door to the job order, exactly as choosing an entry from it does. Scrolling the page over that list can therefore add windows/doors by accident and mark the job order as needing a save. "Aggiungi:" should act as a command that only a real choice in its open list runs. The wheel should leave the job order untouched. The type list should still turn with the wheel as it does now.

In RotellaSuUnElencoMemorizzaIlCampoInModifica, the test clicks the list to store the typed field, then turns the wheel over it. It expects comboTipoInfisso to change the type and comboAggiungi to add one window/door. It also has a fallback: if a name's store rebuilt the list panel and the click was lost, the test re-activates the window and clicks again. The behaviour is moving so that the wheel never runs the "Aggiungi" command, and its notches go on to whatever holds the combo. A click also now reaches the control the user pressed even when the list of windows/doors changes. With that, the fallback re-click goes away and the test asserts the focus directly.

For comboAggiungi I now expect the count to stay at serramenti after the wheel. Then I add through the open list with scegliNellaLista(lista(), 1), which opens it with F4, moves to the entry and presses Return, and I expect serramenti + 1. The rest of the test, setting the type and checking that the typed text reaches the saved file, stays as it is. I check the open-list path rather than the plain selection setter, because a programmatic index change is probably not the user's choice that should add.

The comment above the test has to say that the wheel turns only "Tipo di infisso". In other places, kAggiungi is marked as a command whose state does not change under the wheel, and the container receiving the notches gets counted one extra time. The helper aggiungi() also has to go through the open list.